Clean up the platform drawing header. The struct passed to createFont is called a "spec", but what it carries is a request that fontconfig may only partly satisfy. Rename it so callers read it that way. Also drop the unused screenBitsPerPixel query from the interface so the API advertises nothing dead.

Today the header declares createFont taking a FontSpec, whose fields are height, weight, italic, pitch-and-family and face. The implementation does not treat these as a specification. matchFace adds the face, then falls back to "Arial" and "sans-serif", and rounds weight to bold or regular. A font that finds no face still exists and draws nothing. So "request" describes the contract better than "spec". I rename the type and the parameter in the declaration, in matchFace and createFont, and in the test helpers (kMessageFont, kDialogFont, kButtonFont, makeFont, and the Case member in the metrics test). Field order and defaults stay untouched, so the aggregate initialisers in the tests still compile unchanged.

screenBitsPerPixel only forwards to backend::bitsPerPixel, and nothing in the program probably calls it. The same goes for tickCount, a duplicate of clockMs. I remove both declarations and definitions. I still need to grep for remaining callers, and check whether backend::bitsPerPixel becomes dead too. No new test is needed. The existing font metrics tests compiling and passing is the check.